The cache of shaping fonts finds its key by cutting a fixed number of characters off the front of the text-plan key. This works only while the plan key keeps its exact current layout, and only if the key handed in is really the one built for that run. Any change to how plan keys are built, such as adding a field before the text, would quietly merge or split font entries. The font cache key should come from the run's font, size and style alone, and the plan key should stay as it is.

Right now `PlanKey` writes the font name, a 0x1F separator, four 16-bit chars holding the raw bits of `run.size`, a bold mark, an italic mark, a vertical mark, and then the text. `PlanText` gets the shaping-font key with `key.left(run.font.size() + 7)`. The 7 is one separator, four size chars and two style marks, so today it stops just before the vertical mark and is correct. But that count is hard-coded and kept apart from the code that builds the key, and it trusts the `key` argument to match `run`. Nothing ties these together, so a later edit to either side breaks font caching without any error.

I'll move the font part (name, separator, size bits, bold, italic) into one helper, `AppendFontKey`. `PlanKey` calls it and then adds the vertical mark and the text, which gives exactly the same plan keys as now. `PlanText` builds its font key with the same helper instead of slicing. I thought about leaving the slicing in place with a named length constant, but that still assumes `key` came from `PlanKey` for this run. Building the key from `run` removes that assumption. The cost is a small string built in `PlanText`, and that code probably runs only when a plan is missing from the cache.

A test should check three things. Runs that differ only in `vertical` or in text share one cached font. Runs that differ in size, bold or italic get separate fonts. Plan keys for sample runs stay unchanged. Font names of different lengths are worth including, since the old offset depended on the name's length.